The picture window only handles frames that fit inside it. When the camera frame is larger than the window, for example 1080p on a smaller screen, the picture is cut off. The crosshair also stays at its frame position, so it can sit far from the middle of what is visible. There is also no way to see the whole frame at once. Users need a zoom setting, a stored zoom of 0, that scales the whole frame into the window with bars where the aspect ratios differ. When a window is smaller than the frame, the crosshair should sit in the window's middle as far as the frame's edges allow.

Right now `EffectiveZoom` accepts only 2 and 4 and turns every other stored value into 1, including 0. `ComposedPictureWanted` asks for a composed picture only when steady is set or the zoom is above 1. The magnification itself is `ZoomedSource`, which the composer calls separately for each column and each row. It magnifies around half the overlay area's width and height. That function knows nothing about the window's size. It cannot move the crosshair into a smaller window's middle, and it cannot scale the frame down.

The cause is that the mapping from a shown pixel to a frame pixel is only "integer zoom around a fixed centre". I need a per-axis description of the view that holds the frame centre, the shown centre, a scale as num/den, the frame size and, for fit, an offset. It gets built once from the frame, window and client sizes. `ViewSource` then answers for one shown coordinate.

For fit, I take the smaller of the two scales as a fraction rather than a float. To compare them I cross-multiply in 64 bits, so both axes use exactly the same ratio and results are reproducible. The picture is centred with an offset of half the leftover client space. A shown pixel maps to the frame pixel under its middle, floor((2(at − offset) + 1)·den / 2·num). Anything outside the frame returns −1 rather than being clamped, so the bars stay black. Negative numerators are possible in the bars, so I need a floor division that rounds toward minus infinity. The same helper is used for magnified axes, where at − shownCentre can be negative.

For a magnified or 1x axis, the crosshair stays at its frame position while the window is at least as large as the frame. When the window is narrower than the frame, the shown centre becomes client/2, clamped between client − (frame − centre)·zoom and centre·zoom so no empty space shows past an edge. The view's size is the frame's size only when the window holds the frame on both axes, and otherwise the client's size. Identity holds only at zoom 1 with both centres unchanged, and that is what lets the composer skip the column table. I guard the odd inputs too. A non-positive frame gives an empty view, a client below 1 becomes 1, and a zoom below 1 becomes 1.

Around that, `ComposeRow` must write 0 for a column of −1 in both the 32-bit and 24-bit paths. `EffectiveZoom` must pass the fit value through. `ComposedPictureWanted` must compare with != 1 so fit composes too. The composer should take the view instead of the area, and its "last source row" sentinel can no longer be −1. Bar rows should be cleared directly. The overlay painter needs the shift between shown and frame centre so the crosshair lands on its frame pixel. The shown picture has to be remade when the view's size changes. Stored 0 used to mean "missing, so 1x", so I still need to check where a missing setting reads as 0. After this, `ZoomedSource` probably has no callers left, which also needs a look.

The tests should cover a table of views. One case is a frame-sized window at 1x and at 2x, including an off-centre crosshair. Another is a 1080p frame in a smaller window at 1x and 4x, plus a crosshair near each edge. The fit cases should be an exact halving, a fit with bars, and a fit that enlarges a small frame. For each case the test checks the width, the height, the shown centres, identity and a few sampled source columns. The zoom table should expect 0 to map to fit, and composition should be wanted for fit.